The 32-bit integer FFT always runs its radix-4 butterfly stages one scalar butterfly at a time, even on processors with AVX2 or AVX-512. The float transform already has vector kernels. The 64-bit transform's vector path also drops back to scalar code for its last stage. I want the 32-bit butterflies vectorised, with a choice between the widest kernel and an AVX2-only one. The results must be bit-for-bit identical to the scalar path, including wrapping and rounding on full-range words. Unsupported CPUs and lengths must keep working as before. The 64-bit last stage should be vectorised as well.

Today fft_int::DoFFT calls fft_core::Butterflies<fft_core::Int32Ops> directly, so every stage is scalar. The 64-bit vector routine, Avx512Int64Butterflies, handles four butterflies per vector only while q is at least 4. For the final stage, where span is 4 and each group of four consecutive values forms one butterfly, it calls fft_core::ButterflyStage<Int64Ops>. That tail covers a whole pass over the data, so it costs a full scalar stage on every transform. The reason it stays scalar is layout, not arithmetic: the four legs of each butterfly are adjacent, not a vector apart.

I can't reuse the generic Butterfly template with vector types, because that code is compiled without AVX2. So I'll write a small arithmetic struct for 256-bit and another for 512-bit vectors, each holding four or eight (re, im) pairs of 32-bit words, plus a butterfly that follows fft_core::Butterfly step for step. Bit identity depends on copying Int32Ops' number rules exactly. Sums wrap at 32 bits. Each product is the exact 64-bit product, which mul_epi32 gives from the low 32-bit halves once the high halves have been shifted down. The product sums wrap at 64 bits. Rounding is from Q22. The scalar probably computes ((p >> 21) + 1) >> 1, which in the low 32 bits equals (p + 2^21) >> 22. Since only those 32 bits survive, a logical shift does as well as an arithmetic one. For the imaginary part I shift left by 10 instead of right by 22, which lands the same bits in the upper half and saves a shift. Multiplying by minus j is a pair swap followed by negating the odd lanes.

Twiddles are stored as interleaved (co, si) pairs, so each pair is one 64-bit element. Indices (j + 0..3) times step, and times 2 and 3, can be gathered straight from the table. For the last stage I reuse the idea that works for the 64-bit path. I load four vectors covering sixteen values and transpose them as a 4 x 4 matrix of complex values, so each vector holds one leg of four butterflies. Then I run the butterfly with twiddle index 0 and transpose back. The rotation by tw[0] must still be applied, not skipped, because the scalar path rotates by whatever tw[0] holds. I'll apply the same transpose treatment to Avx512Int64Butterflies, factoring its butterfly into Int64Butterfly4 and dropping the scalar fallback.

On AVX-512 the 32-bit stages use eight butterflies per vector while span is at least 32. Because n is a power of 4, that means q is at least 16 in practice. The remaining stages, ending at span 4, go to the AVX2 routine, which starts from whatever span and step are left. The AVX2 loop runs while span is 16 or more, where q is a multiple of 4, so every load index i / 4 is exact. The final loop then handles span 4. Anything that isn't a power of four of at least 16 is refused, and so are null pointers and machines without AVX2. This gives the unchanged scalar fallback for lengths like 4 or 32.

Around this I need a header declaration taking a Kernel argument that defaults to kWidest, a stub that returns false on builds without x86 vector support, and a change to DoFFT so it tries the vector call first and falls back to the scalar butterflies. The header needs cstdint for int32_t.

The test should compare the widest kernel and the AVX2 kernel against the scalar Butterflies word for word. It should cover n from 16 up to 16384, with three kinds of input: moderate data with Q22-sized twiddles, full-range random words and twiddles so every sum and product sum wraps, and data made only of INT32_MIN and INT32_MAX. It should skip when the probe call reports no AVX2, and it should check that lengths 4 and 32 are refused. The existing 64-bit test should still cover the new last stage, but that is worth checking.